Once a message box, a question box, or a save or open file dialog closes, keyboard input goes nowhere. With no window manager running, nothing hands the focus back to the main window, so the keys a user types straight after dismissing a dialog are lost. After any such dialog closes, the main window should be active again and one of its widgets should hold the keyboard focus, without the user having to click it first.

All dialogs go through the shared helpers: show_message, show_message_without_waiting, ask_question, ask_save_file_name and ask_open_file_name. Each one opens a QMessageBox or a QFileDialog over the parent it is given. Under a window manager, focus returns to the parent on its own when the dialog closes. On a bare X server or in an offscreen run nothing does this, and the main window stays inactive. The fix belongs in these helpers, so no caller has to remember it. I'll add a small RAII guard whose destructor activates state().win and sets focus on it with Qt::ActiveWindowFocusReason. It does nothing if the window is missing or hidden. The guard covers every way out of a blocking call. For the non-modal box, which returns before it closes, I'll hook QMessageBox::finished instead. When a test handler replaces the dialog, the helper returns early and never creates the guard, so those paths stay the same. The helpers now need state.h.

The test should use the real dialogs rather than the handlers. I show and activate the window, then start a timer that closes whatever activeModalWidget() appears and then stops itself. I call ask_question, ask_save_file_name and ask_open_file_name in turn. After each call I process events and check two things: activeWindow() is the main window, and the focus widget is the window or one of its children. That needs QDir for the temp path.